Saving the graph or the circuit as PNG, or exporting the view as TSV, can take a noticeable moment once a file name is chosen. During that time the pointer stays the normal arrow, so the app looks frozen or as if nothing happened. The pointer should show a busy indicator while the file is being written, but not while the save dialog is open.

Each of the three menu actions, SaveGraphPngAction, SaveCircuitPngAction and ExportViewAction, calls AskSavePath and then, if the returned path is non-empty, does the work synchronously through SaveGraphPng, SaveCircuitPng or ExportView. The UI thread is blocked for that call and gives no feedback. A busy cursor fixes that. It has to cover the write and must not cover the file dialog, which should keep the normal pointer while the user picks a name. Setting the cursor inside each save function would also work. Keeping it in the action handlers is simpler because those are exactly the spots that run after the dialog. A cancelled dialog returns an empty path, nothing is written, and so no cursor is shown.

I'll use the scoped BusyCursor helper from ui/widgets/busy_cursor.h. It restores the cursor on every exit path, including an early return or an exception from the save. I declare it inside the non-empty branch, which means adding braces around each body. Nothing else in these handlers changes. A test is hard to automate beyond the basics. At minimum it should check that a cancelled dialog leaves the override cursor stack empty, and that after a save the cursor is back to normal.